When the MPEG decoder fails on a corrupt file, the object's error description gives only the decoder's text. It should also name the file that failed, on a second line. That way a user can tell which file of the day is damaged. That file is reported once and then passed over.

Today a decode failure in a day's file reaches ReadAudio as the decoder's own code, unchanged. ErrorDescription turns that code into the decoder's text, "The audio you are attempting to play is corrupted." The text says nothing about where the failure happened. A day can hold many files, so a player showing the error can't point the user at the bad one. I want to keep the decoder's code and its text exactly as they are, so that callers matching on the code still work. I only want to add the failed file's path after a newline. That is better than a new code or a different facility's text, which the test's comment already rules out.

The test for the damaged day should expect the exact string: the decoder's text, "\n", then file.fileName(). The path has to be the one the object read, not just some name, so the object has to remember which file failed. Elsewhere the bad file is skipped on a later read, so the description probably has to come from the first failure only. I still need to check that the remembered path survives until ErrorDescription is called.